The main window's chrome ignores much of the theme. On a dark title-bar gradient the menu bar titles can become unreadable. The library navigation button shows its node icon in colours meant for the light drop-down menu. The item grid shows none of the theme's background. The item count and the centre title keep fixed colours whatever their bars look like.

The view-mode button should also offer a right-click menu with icon/list mode and both sort orders, checked and working exactly like the View menu. Finally, each press of the navigation button leaves behind a menu copy that nothing owns.

Right now `installTitleBar` gives the menu bar a fixed stylesheet. It sets a transparent background, padding and a hover tint, but no text colour, so the titles use the platform default. `reloadTheme` never touches the menu bar again. The library navigation button receives `buttons.navigationIcon` as it is, and `reloadTheme` only swaps the button's theme object. The collection view's viewport paints only what the view itself paints. The count and centre-title labels get no theme-driven colour or font. The navigation delegate returns `duplicateMenuWithDataSource()` straight to the button, and nothing is responsible for freeing it.

For the menu bar, I'll move the stylesheet into a `styleMenuBar` helper that `installTitleBar` and `reloadTheme` both call. It reads the MainWindow group's StartColor and EndColor and compares white with a near-black using `worstContrast` over both ends, because the titles must read on the whole gradient and not just its average. It then runs the winner through `readableOn`. The disabled (inactive window) titles get a blend of that ink toward the start colour, pushed back to readable. If either colour is missing, I append no ink rule and the bar keeps today's look.

For the navigation icon, I'll store the untinted image so a theme switch can re-tint from the source rather than from an already tinted copy. The tint is a SourceIn fill with the LibraryNavButton "Text" style's colour. That is the button's title colour, which the theme already keeps readable on its plate; a separate contrast rule for the icon would only drift from the title. A null icon or a missing style returns the icon unchanged.

For the grid, I'll install the chrome's event filter on the collection view's viewport. On a Paint event it tiles the CenterViewBG sprite in 100-pixel squares, clipped to the dirty rect, and then falls through without consuming the event, so the view paints its items on top. The cached image is refreshed in `reloadTheme`, which also updates the viewport. An empty sprite means nothing is drawn. The labels work the same way: I average the bottom and top bar sprites, falling back to white when a sprite is absent, then take a readable grey for the count and the CenterTitleTextField style's font and colour for the title.

The view-mode menu is built from a MenuModel rather than by hand, so tags and commands ride on the actions and the dispatcher routes them like the main menu does. It has two mode items, an Order By submenu carrying the section-sort command and a Sort By submenu carrying the file-sort command plus ascending/descending. The mode items use local tags 1 and 2, so the action callback translates them to `mainmenu::kIconViewTag` and `kListViewTag` before performing "menuSwitchViewModeClick". The callback prefers `m_ctx.commands` and falls back to the shared dispatcher. The menu opens on a custom context-menu request at the click point. Keeping the checks current is the sort and display handlers' job, as for the View menu. That means they need to reach this menu through a `btnViewModeMenu()` accessor and tag constants in the header; I still have to confirm those handlers actually update it. For the navigation menu, a `unique_ptr` member holds the copy, and each press replaces the previous one, whose popup has already finished.

The test should open a window and find the mode items by tag. It should check that icons start checked, then trigger list and confirm the display mode, the checks, and that the View menu's list item follows. It should trigger a file sort type and confirm the sort manager and the checks. It should flip the group order and confirm it, then switch back to icons.